Several sources, including this test's `FullTemplate` sample table, do not match what the project's clang-format setup produces. Running the formatter rewrites them, so the tree is never formatter-clean. That noise pollutes later diffs and hides real changes. Bring the files to the formatter's output with no change in behaviour.

In `FullTemplate`, the `samples` array of key strings has trailing comments padded one column further than the formatter puts them. It aligns them two spaces past the longest entry, "[PrintScreen][PauseBreak][Mute]", so every comment has to move one column left. The strings themselves and the loop that fills `contents` by cycling through `samples` stay as they are. Only whitespace moves, and the comment text stays word for word.

I could wrap the table in clang-format off/on markers to keep a hand layout, as the fuzzer's `kPieces` list does. Here, though, the formatter's layout reads fine, so I simply accept its output. The same pass touches other files: over-long lines get wrapped, an include gets reordered, and initializer tables get realigned. Those need the same no-behaviour-change treatment. No new test is needed. The existing tests should pass unchanged, and running clang-format again over these files should leave them untouched.